When a jackknife run covers many statistics, finishing them takes a noticeable share of the run's time. Every eigenvalue, every vector coefficient and every MAC is finished one after another on the calling thread while the other cores sit idle. A correlation analysis with a few thousand coefficients is one such case. I want large result sets finished faster by using a second core. Results must stay identical to a single-threaded run. Float faults and exceptions must be reported just as they are now. The run must still work when no extra thread can be started.

At present `TPseudoValueSums::Results` calls `FinishAll` for the eigenvalues, the vectors and the MACs. `FinishAll` loops over the accumulators and pushes back one `Finish` result per index. Each call works out a mean, the squares and a distribution function, and the distribution function is the costly part. All of this runs on the calling thread after `Consume` has returned, so the worker threads are already finished and only one core is busy. The statistics do not depend on each other. Each index reads only its own mean and squares and writes only its own slot. That makes the loop easy to divide.

I will split it in two. The vector is resized up front, and a `FinishRange` helper writes `into[first..last)` in place. From a threshold of 4096 statistics, the upper half goes to a thread obtained from `settings.threadStarter`, and the calling thread does the lower half. I prefer this to fanning out over the full thread count. A single extra thread costs little next to a few thousand finishes, and the lower bound keeps small runs, which is most of them, on one thread as before. Going through the starter and not a bare `std::jthread` keeps the existing hook that tests use to refuse or count thread starts. If `Start` throws `std::system_error`, I set the split back to the whole size so the calling thread does all of it. That is the same graceful fallback the worker pool already has.

Float fault flags belong to each thread, so the second thread has to carry its own. It clears its flags first. Afterwards it takes them with a new `TakeFloatFaultFlags`, which tests the fault flags and clears everything. After the join, the calling thread replays them with `RaiseFloatFaultFlags`. The existing `CheckFloatFaults` after `Results` then sees them as if all the work had happened on one thread. I catch exceptions inside the lambda into an `exception_ptr`. If the first half throws, the jthread's destructor joins the other thread before anything it writes goes out of scope. A first-half failure therefore surfaces before a second-half one. If only the second half faulted, I rethrow its exception after the join. The lambda captures `split` by value and the rest by reference, which is fine because the join always comes before return.

The order of results is kept because each slot is written by index and nothing is appended. So the eigenvalues, vectors and MACs come out in the same order as the sequential loop produced them. The two new flag helpers go next to `TakeFloatFaults`, with declarations in the header. `Finish` passes the starter through to `Results`.

For the test I need at least 4096 statistics. A p of 70 gives 4900 vector coefficients, so only the vectors cross the threshold. With a starter that allows one thread, I expect two requests: one for the worker and one for the finishing split, with only the first started. That run's results are the single-thread baseline. With a starter that allows two, both start, and the results must match the baseline exactly.